When a tool's logging is on, it writes to vant.log. Today nothing stops a user from naming that same log file as an input. The tool then reads a file it is writing to at the same time. The input check should also refuse the open log file and report it like any other output.

Right now input_is_an_output walks only the outputs its caller passes in. For each non-null one it asks same_existing_file, and on a match it sends "<what> <path> is the output file <output>" and returns true. The log file is opened separately by open_log_file and is written by every tool that prints, yet no caller lists it, so it is never checked. Rather than make every caller add the log to its list, I expose the log's name through log_output(). It returns "vant.log" only while log_file is open and null otherwise. That way the null skip already in the loop covers both a run without logging and the "log file in use." case where no log is kept.

I move the match-and-report body into a small helper in an anonymous namespace. I call it once for the log and then once per listed output, so the message text stays identical. The name "vant.log" becomes one constant shared by open_log_file and log_output.

Tests should pin down three things. Passing vant.log as an input while logging is active is rejected with that message. The same input is not rejected when no log is open. The checks against the listed outputs still behave as before.